Opening a PLU product file reads the whole file, however large, and loads every record into the product table. A product table has a fixed maximum number of rows, so an oversized file should load only as many records as fit, with a message saying the file holds more.

Right now `OpenFile1_5` calls `readFileBytes`, which pulls in the entire file. `readPluBytes` then turns every full record into a row until the bytes end, 0x1A appears, or the last record turns out to be incomplete. Nothing caps the row count, so a huge or corrupt file swells the table beyond what the product layout can hold. To fix this, `readPluBytes` stops once it has kMaxProductRows records and reports that through a new flag next to `truncated`. I check the cap before the short-record test, so a file that is both over the limit and cut short is reported as too long. In `OpenFile1_5` I read with `readRegularFile` and stop appending after kMaxProductRows records plus one byte. That one extra byte is what tells a file that is exactly full apart from one that is longer, and the size of the file no longer matters.

I also give the layouts a maxRows value, so the limit comes from the layout rather than only from this one file. The too-many message replaces the truncated message, and it states the limit and the number of records read. Tests should cover several cases. A file with exactly kMaxProductRows records plus a trailing 0x1A should load with no error. One more record should trigger the flag and still load exactly kMaxProductRows rows. Bytes that are a full table followed by a partial record should count as too many. A read failure should still come back as the read-failed text.